The library can only do positioned file I/O one transfer at a time, with os_file_pread and os_file_pwrite. Code that reads or writes many blocks, or wants to start transfers and collect them later, waits through one system call after another. On Linux we want batched and asynchronous positioned reads, writes and data syncs. They should use io_uring where the kernel allows it and plain system calls where it does not, with identical per-transfer results either way. Setting ZUOS_IO_URING=0 should force the plain path. The zuos host command should report which engine is in use, and why.

Today the header offers os_file_pread and os_file_pwrite for single positioned transfers, plus os_file_get_size. Their contract is precise. A full count gives 0. End of file gives OS_ERR_FILE_SHORT_READ or OS_ERR_FILE_SHORT_WRITE with the partial count. An errno comes with -1, and no retry and no position change happen. A caller that needs hundreds of such transfers pays one blocking round trip for each. There is nothing that lets them be queued and waited on together. That is the gap I mean to fill without inventing a second set of result rules.

I keep the per-transfer semantics exactly those of os_file_pread and os_file_pwrite, so callers handle results the same way whichever engine ran. The engine is io_uring (kernel 5.11 or later) or plain pread64, pwrite64 and fdatasync. The fallback is not optional. io_uring setup is commonly refused with ENOSYS or EPERM: by old kernels, by seccomp profiles, or by kernel.io_uring_disabled. I remember that refusal in one process-wide atomic flag so a refused setup is not retried on every call. The same flag holds the ZUOS_IO_URING reading, taken once, with only "0" counting. I also add an OS_AIO_FALLBACK open flag so a single queue can choose the plain engine. Only regular files and block devices go to io_uring. Pipes and sockets always take the plain calls, which keeps ESPIPE coming out as it does from os_file_pread.

There are two shapes. The first is a synchronous batch, os_file_pread_batch and os_file_pwrite_batch, taking an array of requests with per-entry result and count. Each call sets up its own io_uring instance, and a single request becomes one plain call. That costs a ring per call, but it lets any number of threads batch on shared handles with no locking. The second is a caller-owned queue, AioHandle. It is opened with a depth from 1 to 4096, takes read, write and datasync submissions with a tag, and has a wait call that collects completions. The queue is single-threaded by contract, which keeps its bookkeeping simple.

The edge cases need exact wording. A negative offset gives EINVAL with no transfer, and the request's nDone stays as it was, matching how os_file_pread keeps its count. A negative byte count in a batch is passed through, and Linux answers EFAULT. On the queue, a negative nBytes is refused at submission with EINVAL. A batch that fails to set up or submit returns that errno and marks every request not carried out with it and nDone -1. It still waits for what the kernel took; if even that wait fails, those requests are counted as not carried out. In os_aio_wait, nMin is lowered to the number in flight so it never waits for unsubmitted work. A signal does not end the wait, and a timeout returns whatever was collected. os_aio_close drains before freeing and frees even when the drain fails. On io_uring a submission can block on file systems like FUSE, and I say so in the comment.

Two new codes, OS_ERR_AIO_FULL and OS_ERR_AIO_TIMEOUT, go into the free slots 110251 and 110252 beside the existing OS_ERR_* values. The zuos host command gets an "io engine" line and a JSON io_engine field. It learns the engine by opening a one-deep queue without flags and asking os_aio_engine. It explains a plain result by checking ZUOS_IO_URING=0 itself, and otherwise attributes it to io_uring being unavailable. The usage and help texts need the matching mention. The implementation file and its build wiring still need to be written and looked over.

Tests should pin the tool behaviour. With ZUOS_IO_URING=0, host prints the plain line naming the variable. With ZUOS_IO_URING=1 it prints either io_uring or the unavailable line. The JSON io_engine is one of "io_uring" or "plain". In the library tests, both engines should probably give identical results on the same requests: full counts, short reads at end of file, EBADF on -1, a negative offset, and a pipe.